The bracket-group exchange in ClearKanjiStr is written out twice, once in CCustomListString412 and once in CKTListString. The two copies must keep matching by hand, and they could drift apart. The exchange should live in one place so both classes reorder lines the same way.

In CCustomListString412::ClearKanjiStr, once I find a bracket group with its open code at `at` and its close code at `end`, I copy the before, inside and after parts into vectors. If `at` is 0, I write after, open, inside, close. Otherwise I write inside, open, before, close, after. Then I copy that back over the first n codes and set s[n] to 0. CKTListString::ClearKanjiStr does the same with its writeOpen and writeClose codes, except that it uses memcpy where this copy uses std::copy.

I want one free function, KTExchangeBracketGroup, declared next to CKTListString. It takes the buffer, n, both positions and the two codes to write. Both call sites should call it. I'm making it a free function rather than a member because this class would probably have to reach it through the other class otherwise, and the helper uses no dictionary state. The buffer keeps n codes plus the terminator, so nothing grows. A test should pin down both orderings, a group at position 0 and a group in the middle, and check that the codes come out the same as before through both classes.